The editing keys in the composition panel get case and indicator state wrong. First, the remove key leaves the Repeat/GRAB lights showing from an earlier action. Second, a capital that is in force for the current word is wrongly carried over to the next word after a case form is chosen. Third, when GRAB is pressed between two capitalize clicks, the second click cycles the old word's case forms instead of capturing the word before the caret. The indicators and case state should match what the user actually did.

Today btnRemoveClick focuses the surface and deletes the selection or span without touching the indicators, so a lit Repeat or GRAB light outlives the action. I'll call clearIndicators at the start. In insertCaseForm I save CapsMode, clear it so the chosen form is inserted as-is, and then restore it unconditionally. Restoring is right for an armed capital (CapsFirstArmed, CapsAllArmed), which is meant for the next word. A mode already in force for this word should end with the word, though. So I restore only the armed values and otherwise set CapsNone. I'd rather not drop the save/restore altogether, because the armed case genuinely has to survive.

btnCapitalizeClick treats LastAction == "capitalize" with no selection as a repeated click and cycles FormIndex. InsertWord will now keep GRAB's light lit while GrabArmed, so an armed GRAB after a capitalize click is a real state. That click should capture afresh, so I add !s.GrabArmed to the repeat condition. Tests should pin three things: remove clears both lights; a capital in force is gone after choosing a form while an armed one persists; capitalize after GRAB captures the word before the caret rather than cycling. The "armed GRAB survives insertion" expectation belongs to the InsertWord tests.